Today the command-line tool's cut takes only one start/end range per run, and join only takes whole files. Users want to cut several segments of one source in a single run, either as separate files, merged into one file, or with everything outside the segments kept. Segments should be typable with --segment or listed in a --segments CSV file, and --chapters should add a chapter per segment. Join should accept a --from/--to range after each file. This matters because the desktop dialogs can already do these things and the command line cannot.

The parsed Request holds one startText/endText pair for cut and a plain list of sources for join, so there is nowhere to keep several ranges or a per-file range. I am adding a small PartText holding the start and end as typed, where an empty side means the file's start or end, plus a given() check. Cut gets a vector of PartText for the --segment flags in order and a segmentsFile path whose lines come after them. Join gets a clips vector, where entry i belongs to sources[i]. The cut mode is an optional ExportMode taken from core/launch.h, so leaving it unset can mean the default "separate", and parsing can tell that two different mode flags were given. chapters is a plain bool shared by both commands.

I keep the text unparsed here, because an open end needs the file's length, and that is only known after the file is probed. Tests should pin down how "-1:00", "5:00-" and a bare "-" split. They should check that each --from/--to attaches to the FILE before it, that conflicting mode flags are rejected, and that a clip outside its file is a usage error.